When the reel symbol cells are cut from the first reel strip, each cell is copied out of the strip into a fresh image, even when that strip is one of the pictures stored ready to draw in the program itself. That is extra memory and copying at start for no gain. Cells taken from a stored strip should use its rows where they already lie, and strips loaded any other way should still be cut as before.

SymbolCells loads the first reel strip once, and for each of the fifteen symbols it takes the square cell at cell * side with strip.copy. That copy allocates and fills a new image even when the strip's bits are already the ready-picture data held in the program. Then QPixmap::fromImage makes the drawable picture from that copy. I want to know whether the strip's bits lie inside the stored ready-picture range, so I am adding IsStoredReady. It checks that constBits falls between varlo_ready_pictures and varlo_ready_pictures_end. When it does, I wrap the rows directly in a QImage built from constScanLine(cell * side), with side by side, the strip's bytesPerLine and its format. That memory is never freed, so the wrapping image cannot outlive it. Otherwise I keep copy, because a strip read from a file owns buffers that go away with the local strip. The device pixel ratio is still set on each cell.

Because the wrapper uses the const scan line, a write to it would detach rather than touch the stored data. QPixmap::fromImage may still convert or copy, depending on the platform. Alongside this, Ready only accepts paths under ":/pictures/", and the program icon loads through LoadPicture so that it also gets ready pictures. A test should check that the cells from a stored strip match the copied ones pixel for pixel at both ratios. It should also check that a strip loaded from a file still takes the copy path.